A verification asked to write nothing still sorts records that are out of key order entirely in memory, whatever the sort memory setting says, so a badly shuffled large table can use far more memory than allowed. The wanted behaviour is that such a check keeps to the memory setting and still finds repeated keys and reaches the same verdict, record count and set-aside count as the ordinary verification. It must also leave no recovery folder behind.

Today orderByKey first tries to merge a few ordered stretches. When that fails it sorts every kept record's key and place through an ExternalSorter. With writeNothing there is no folder for runs, so the sort stays in memory however much it needs. A plain verification does not need the records in key order. It only needs to know which records repeat a key. So when the order is not wanted (sort_.keptInOrder is false) and there are no lost rows to place, I can find the repeats in passes within sortMemoryBytes, for instance by splitting keys into groups by a hash and sorting one group at a time. Records then stay in table order. A sorter with an empty folder may still grow past the setting, but only where the order really matters: records are listed or lost rows are placed. The request comment should say this.

The test must pin down two things. First, a writeNothing check writes nothing: the Recovery folder must not exist after it. Second, it agrees with the normal check. In verifyAndRebuild I run the check once with writeNothing before the normal one and keep that report. Then, for both the small and the whole sort memory, its level, records and recordsSetAside must equal the normal verdict's. That covers the runs path, the passes path and the in-memory path together.